Tests can't yet watch what a template add-on sends back to the host over its sigRecv signal. We need a test-side receiver that records each delivery (addon id plus bytes) and can run host reaction code on every arrival, so we can cover how the host handles incoming bytes.

This test helper header already has ScriptRecorder, which keeps objects alive and exposes poke with an onPoke hook. Nothing in it can sit on the host side of an add-on's sigRecv. I'll add a small QObject with a public slot taking a quint32 add-on id and a const QByteArray reference. It appends each pair to a list and then calls an optional std::function. The hook follows the onPoke pattern, so a test can act the way the host would: tear the add-on down, reply, or re-enter. QPair needs its include. A real slot is better than a lambda connection because the receiver object's lifetime can then be controlled, and Qt's auto-disconnect applies.

Because the callback may deleteLater the sender from inside the slot, the shared waitUntil helper also has to flush DeferredDelete events. processEvents alone won't run them. Tests should check ordering, the exact bytes and ids received, and that deleting the add-on from inside onReceive doesn't crash or leave later deliveries pending.